The outline column test claims that restoring a stored column setup skips unknown columns, entries that are not maps, and absurd widths. It never checks this. The malformed setup it builds is discarded and never reaches the document's preferences. I want the test to store such a damaged setup and open a fresh outline display on it. The display should come up with the same set of columns, keep widths within their allowed limits, and restore whatever valid entries remain. Preferences can be damaged or written by older versions, so the display has to cope with them.

Right now the second half of ColumnChangesAreStoredAndRestored builds a QVariantList from the stored value. It prepends an entry for "no such column", appends a plain string, and then marks the list Q_UNUSED. The second controller is created from the untouched preferences, so all the test proves is that the valid 133-point city width comes back. The comment promises more than the test checks. Probably the list could never be passed in because the preferences store the column setup as a CodedValue rather than a QVariant list. The fix is to write the bad setup through doc.data->preferences()->setOutlineColumnSetup, using CodedValue::array and CodedValue::dictionary with a shared key list of identifier, width and hidden. Whether that setter exists and takes that shape still needs a look.

I keep the valid-restore check as its own step. After it, I write a four-entry setup: an unknown column, a bare string, a city entry with a width of 1e12, and a reasonable route entry at 90. A third controller then loads this setup. While I am here, I make the controllers plain stack objects instead of unique_ptrs, since nothing needs heap ownership.

The assertions should pin down two things. First, the city column's width must not exceed its maxWidth. That allows the restore either to clamp the absurd value or to drop the entry, and either outcome is acceptable. Second, the outline must still have 51 columns. An unknown identifier must not create a column, and a bad entry must not make the restore give up and lose columns. I don't assert the route width, so the test does not require that parsing continues past the bad entries.